Clicking a web or mailto link in a markup label does nothing when the desktop has no program that opens links. The user gets no sign of why. The click should report that the link cannot be opened because no opener program exists, so a dead link is explained rather than silently ignored.

Right now OpenLink returns void. When no test opener is installed, it passes the target straight to StartChildProcess with a bare "xdg-open" and never finds out whether that program exists or whether the process started. TMarkupLabel::MouseDown therefore has no way to tell a link that opened from one that went nowhere. I want OpenLink to return bool. The default path looks up xdg-open with FindProgram and returns false if it is missing or if StartChildProcess fails. Targets that are empty or start with "-" are still left unopened on purpose, and they return true because that is a deliberate refusal, not a missing opener.

I am putting the user-facing text in the header as msg::kNoOpener, with %s for the target, so the label can throw an Exception built from it. The replaceable opener changes to std::function<bool(const std::string&)>. That means every SetLinkOpener caller, including the test openers in the label and main-window tests, has to return a bool. A test should check that a failing opener causes a click on a link to throw with that message.